The code that finds the Exec line of a browser's desktop entry is tangled up with Qt file reading, so its rules can't be unit tested. Those rules decide which command opens hyperlinks. I want them pinned down by tests: group handling, CRLF endings, surrounding blanks and the first match.

Right now ExecOf opens the file in text mode and reads it through a QTextStream. It trims each line and tracks whether it is inside the "[Desktop Entry]" group. It returns the rest of the first line there that starts with "Exec=". That logic only runs against a real file through QString, so the link rules tests can't reach it. I'll move the scan into the rules code as a plain function over a std::string_view. ExecOf then only opens the file (no longer in text mode), reads up to 1 << 20 bytes and hands them over. The QTextStream include goes. I'd rather split lines on LF by hand than keep the stream, because then how a CR is handled is spelled out in code a test can exercise.

Trimming treats CR as a blank, so CRLF files still work. Lines are trimmed at both ends, but the value after "Exec=" keeps its own leading spaces. The key is case sensitive and must begin the line, so "exec=", "Executable=" and "TryExec=" don't match. A later group header ends the entry. An "Exec=" before any group is ignored. The last line may lack a newline. An embedded NUL survives as a byte. The tests should cover each of these cases, plus empty input and an empty value.